The badge card command-line tool misbehaves in two ways. On Windows it forces Qt's offscreen platform, which Windows installs do not include, so the tool fails to start there. Also, when a user passes a template made for the other card type (single badge versus general printing), the tool reports it as if the file were damaged. The tool should run on Windows and give a clear hint: add --geral, or remove it.

At startup the tool sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, so that fonts and painting work without a display. That suits Linux servers. Windows' native platform needs no display, though, and the offscreen plugin is not shipped there, so on Windows I only guard the setting with a !Q_OS_WIN check. The second problem is in the --modelo handling. Today loadBadgeTemplate runs against the card chosen by --geral, and any Failure it throws propagates as-is. A template meant for the other card therefore gets the same message as a corrupt file.

I don't want to add separate format sniffing. When the first load throws Failure, I try loading the same file into a Report built from the other definition. If that load also throws, the file really is damaged, and that second failure propagates with its own message. If it succeeds, I throw a new Failure that names the file with native separators and tells the user to remove --geral or add it. One edge case: a file that loads into neither card reports the error from the other definition, not from the one requested. That seems acceptable, but the message should still read well. Tests should cover both wrong-card directions and a truly damaged file.